The program ends on SIGTERM without asking for the password. SIGINT should end it the same way. SIGHUP should reread the configuration even when the file's time has not changed. Calls to the paging server can stall the window, so they should go through a thread whose answers come back to the main loop.

Today the application header declares CloseInOrder for SIGTERM only, and there is no way to force a configuration reread. OnIdle calls CheckPagingServer directly, and the frame calls ShowPagingServerSetup directly, so a slow paging server blocks the main thread. I plan to declare ReloadConfiguration in the header and document CloseInOrder as covering SIGINT too. ReloadConfiguration calls document_->ReloadIfChanged(true) and then refreshes the frame's command UI. It returns early when there is no document. The signal wiring itself still needs a look.

For the paging thread, the app holds a pagingNotifier_ QSocketNotifier on the document's pagingResultFd(). When the fd is readable, it calls DeliverPagingResults. Order matters at exit: the notifier has to be reset before the document, because the document's destructor drains what the paging thread still has packed. Tests should show that SIGHUP rereads the configuration when the file time is unchanged, that paging commands are posted rather than called directly, and that exit runs cleanly with the notifier gone first.